When a user says no to the administrator prompt, quorvin exits with 1, the same status as "no such file", so a script cannot tell a refusal of consent from a real failure. It should report that case with the shell's own number for it, 1223. Arguments can also only be passed joined by blanks with their quotes dropped; a `/verbatim` option should pass the text after the file exactly as it was typed. A bare name that the shell would pick up only from the current folder, when Windows is set to leave that folder out, should be refused. Every message should begin with "quorvin: ".

Today the header has three exit statuses, and EXIT_NOT_STARTED covers declined consent along with a missing file and a missing verb. The shell reports a declined prompt as ERROR_CANCELLED, so I add EXIT_DECLINED with that exact value, 1223, and rewrite the comment to say why it differs from the other statuses. The help text has to list it. With /wait and /inline the program's own status still replaces OK, so a program that itself exits with 1223 looks the same as a decline. The comment states that rule, and I'm not going to add a separate mechanism to tell the two apart.

Right now start_through_the_shell takes narrow strings, and find_program takes the file as the caller wrote it in quorvin's code page, although it already writes a wide path into `found`. I want a single conversion to Unicode near the start and everything after it in wide form: verb, file and parameters go to the shell as wchar_t, and find_program takes a wchar_t name. The found path can then go straight to the shell with no trip back through the code page. To make that conversion I add to_unicode beside narrow_exactly. Its comment records that whatever passed the command line guard converts back exactly. narrow_exactly stays, and its comment now names /verbatim as one of its users in place of /inline. The shared UNSPELLABLE format leaves the header, and a TOO_LONG refusal that every mode can use takes its place. The relay's own copy of TOO_LONG, which mentioned /inline, goes away.

The found_kind enum needs a cleaner account. NAME_TOO_LONG turns into PATH_TOO_LONG, because the limit applies to the path that is found and not only to the name. FOUND_BESIDE_QUORVIN is renamed ONLY_BESIDE_QUORVIN. I also add ONLY_IN_CURRENT_FOLDER. Our search already skips the current folder when Windows says to, but a name we find nowhere is handed to the shell, and the shell's search looks in quorvin's folder and the current folder regardless. A bare name that exists only in one of those places has to be refused, or the shell would run exactly the file the setting is supposed to exclude. I comment each enumerator with where the result lives, what kind of name it is, or why it is a refusal. Callers such as run_inline then no longer check for a name that is too long; they only check their own folder and module path.

wait_for_end gets a `status_event`, which start_through_the_shell passes along. Under /inline the elevated process is the relay, and its exit status means something only if the relay actually delivered the program's status to the caller. If the relay is killed from outside or cannot reach the caller, the status it leaves is meaningless. So the status only counts after the relay sets the event, and if the event is never set the run counts as failed.

report now adds "quorvin: " itself, so the header example and the format comment drop the prefix. Every caller, for instance the folder message in the relay, has to lose its own copy. The allowed conversions change from %.*s to %ls, because wide names now reach messages and the usage line is written directly instead of going through report. Since the prefix takes space from each line, the cut is calculated from the room that is left.

Tests should check the following. A declined prompt exits with 1223. Each message starts with exactly one "quorvin: ". The usage line appears without that prefix. A bare name present only in the current folder is refused when the exclusion setting is on. A path that is found but too long is refused in every mode. Under /inline, killing the relay gives a failure and not its leftover status. /verbatim passes quotes and spacing unchanged.